When every job number in a folder is already taken, logging a record should fail with an overflow error. Today that only happens if the folder can be written. In a full folder where the user may not create files, the run fails with a permission error instead. That tells the user the wrong thing: the real problem is that the folder has no numbers left, and fixing the permissions would not help. The wanted outcome is that a full folder always ends with an overflow, whether or not it is writable. Nothing may be left behind in the folder.

TryWriteRecord first creates a temporary file through BCommon::CreateTemporary. Only after that, inside the try block, does it call FirstFreeNow to pick the lowest free number, write the record text, close the file and move it with MoveFileNoReplace. The comment explains the order: making the temporary first keeps the time between the check and the move short. The cost is that in a full folder the temporary has to be created before we ever learn there is no number free. If the folder refuses new files, that step throws a permission error, and the overflow that FirstFreeNow would have raised is never reached.

I will call FirstFreeNow first, outside the try, and create the temporary only after a number is in hand. This does widen the window between choosing the number and moving to it. That does not break anything, because MoveFileNoReplace never overwrites a file. A lost race is already handled: nothing is left behind, the number is marked taken, and the caller tries again. The existing test of a race lost within one listing should still pass, and I should check that it does. The other option would be to catch the permission error and probe the folder for fullness afterwards. That adds a second path to keep correct just to rescue an order that does not need to be kept. With the new order, an overflow from FirstFreeNow happens before any temporary exists, so no cleanup is needed on that path. I will rewrite the comment above TryWriteRecord to give the new reason.

For the test, ScriptedFolder needs a way to act like a folder the user may not write in. I will give it a switch and override OpenText so that it throws kPermissionDenied when the switch is on and the mode is CreateNew. CreateTemporary probably opens its file that way, but I still need to confirm that. I will turn the existing overflow test into a table with two cases. The first keeps the old behaviour: jobs 1 to 32760 are listed, every move loses its race, and there are 7 moves before the overflow. The second lists jobs 1 to 32767 and refuses new files, and it must still end in kOverflow with 0 moves.

In both cases the test should confirm that the folder's names stay empty afterwards, so no temporary or record is left behind. Each case runs under SCOPED_TRACE so that a failure shows which case it came from.